The reporting code (period reports, work summaries, overtime, timesheets, month sheets, edit sessions) now reads records through the store interface instead of taking the folder-based work report directly. The tests still hand these functions the raw report object, so they no longer compile. They need to exercise the same records through the store's interface, so that the figures they check keep covering the code paths production now uses.

In this test, the Office fixture builds a CWorkReport with day-change hour 5 and a fixed stamp side. It passes *o.report straight to CPeriodReport::Collect. That entry point, along with its siblings CWorkSummary::ForPeriod, DaysOfPeriod, COvertimeYear::Collect, CTimesheet::Collect, CMonthSheet::Load and CReportEditSession, probably now takes the store abstraction. So I give the fixture a CFolderWorkStore member wrapping *report and pass *o.store to Collect. Stamping still goes through the report, so the fixture can write records the old way and read them back through the store. I could keep an overload taking CWorkReport, but that would leave two read paths, and the tests would check the one production no longer uses.

The store holds a reference to the report, so I declare it after report. That way it is destroyed first. Where a fixture re-creates the report, as SharedClock::Reopen does, the store has to be rebuilt after it. Otherwise it would point at a destroyed report. The same wrapping is needed in the other test files and in the benchmarks. The timesheet call's options argument also changes from nullptr to false. The expected CSV stays exactly as it is, and so do the row count of 1 and the attendance and room-mode comparison, because the records underneath are the same.